The status file and the range queue are read line by line with no limit on line length. A damaged or foreign file, such as one with no line feeds, gets pulled whole into memory, and an overlong line in the queue can be cut off when the rest of the queue is written back. Such files should be refused with a clear error, and the queue should stay untouched. Separately, a finished range is marked "Done" before the queue is checked. A stop at that moment can leave a finished status file beside a queue whose next range is never picked up.

Today `read_status_file` and `read_next_range` open their files in text mode and loop on `std::getline`. A line is taken whatever its size. The same reading rule should hold for both files. The shared header now offers `read_line_bounded` with a `LineRead` result of line, end or too_long, and the `max_record_line` limit of 4096, so I'll use those in both readers instead of writing a separate check in each. I'll also open both files with `std::ios::binary`, so the characters counted against the limit are the file's own bytes.

For the status file I need a new outcome, `StatusState::too_long`, returned as soon as a line is over the limit. `settle_first_range` has to handle it: it prints that the file has a line longer than `max_record_line` characters and so is no status file, and returns 1. It must not treat the file as missing and start over. For the queue, a bool can no longer say what happened, so `read_next_range` returns a three-way `QueueLook` of none, range or too_long. The too_long check has to cover every line, including the ones after the first complete range. If an overlong line in `rest` were simply dropped, the later rewrite would silently lose part of the queue. So the loop that gathers the remaining lines runs only while the previous read gave a line, and too_long wins over a found range. In both cases the file is left as it is. `get_next_range` only needs to compare against `QueueLook::range`, so a too_long there reads as no range found.

The second part is the order of the end record. `end_of_range` appends "Done" to the status file before anyone looks at the queue. If the process stops between that append and the queued range being recorded, a restart finds a finished status file. It probably clears it and never looks at the queue that still holds work. I'll move the append out of `end_of_range` and into `queue_step`, as a small `record_end` closure guarded so it runs once. It runs when the queue has no range, when the queue is too long, and when `take_queued_range` returns a status of zero or more. It does not run when a queued range replaces the status file's contents, which is the -1 path. A stop at any point then leaves either the old range unfinished, to be resumed as usual, or the new range recorded.

An empty `zorstatus_dat_filename` still means no append, as before. `end_of_range` now returns an int, and with factor write failures it returns 1 before any queue handling. I still need to check how its caller routes that, so that no "Done" gets written for a range whose factor lines were lost.

Tests should pin down several cases:
- A status line of exactly 4096 characters is read.
- A line one character longer makes the run exit with the message.
- A final line without a line feed still counts.
- A queue whose first range is fine but whose later line is too long is left byte-for-byte unchanged.
- "Done" is appended when the queue is empty or overlong.
- When a queued range is taken, the status file carries that range and no "Done" from the previous one.